When the grab dialog switches to a drive whose disc is unknown, the year field currently shows the dialog's own default year while the artist and titles fall back to placeholders. That invented year can end up in the tags. An unknown disc should show an empty year, just as it has no real names.

In the grab dialog, switching drives re-reads the disc. When the new disc is known, its year is shown, as the test expects "1994" for the first drive. When the disc is unknown, the year field currently takes the dialog's own value, and the test pins that as "2002". The artist field shows "Unknown" in that case, so the names are placeholders, yet the year looks like real data. A year the disc never had would be written into the rip's tags as if it were true, so the field should be left empty.

The fix is in how the dialog resets its fields when the disc changes. The year should be cleared, not kept from the dialog's defaults. The artist should still fall back to "Unknown". I also need to check that a known disc still brings its own year and that an empty year does not break any later code that reads it. The test switches to the second drive, confirms the disc id changed, and expects an empty year field while the artist still reads "Unknown".